Handlers currently hand the response writer a raw file descriptor for bulk file bodies, and the writer sends the bytes before the call returns. A handler therefore has to keep the descriptor open until then, and it blocks on the socket meanwhile. That doesn't fit a connection model where many connections share one event loop. We also need a way to send a body that is produced piece by piece, such as a multipart reply of many byte ranges, without building it whole in memory. Handlers should never wait, and the connection should read a request body in advance only when the handler will actually use it.

Right now ResponseWriter::write_file takes an int fd, an offset and a count, and promises to send those bytes after the head, returning how many went out. That contract means sending happens during the call. Callers such as the bulk-path test open the fd, call write_file, then close it. So the writer must finish with the descriptor before returning, and the handler sits there while the socket drains. With an event loop serving many connections, this is the wrong shape. What the handler writes should be queued and sent after it returns.

I'll change write_file to take a common::FileRef, so the queue can hold the file open for as long as its bytes wait. The doc comment should then promise the same wire bytes as write_body, with a file that turns out shorter ending the body early. The new output queue appears to do that with a cut segment. A raw fd plus some keep-alive rule would be more fragile than shared ownership.

For multipart and similar replies I'll add a BodySource interface. Its next() returns pieces that are bytes, file ranges or end, and end may come early on failure, leaving a short body. I'll also add write_source, which takes ownership of the source and a declared length. Bytes are valid only until the next call, and file pieces carry a borrowed OpenFile that the source keeps open.

Reading the body is the other way a handler can wait. A BodyWanted callback lets the connection collect the bytes a handler will read before it runs, sending 100 Continue if the client asks, and 0 means none.

Every ResponseWriter implementation has to follow: the recording and capturing writers in tests need both methods, and the server test gets a body-wanted function for /read-body. Tests should check that file bytes match what write_body would send across several offsets and lengths. They should also pin down that a source's concatenated pieces come out in order.